Damaged or truncated FLAC input currently reads as a shorter success. libFLAC skips a broken frame or turns it into silence, and a file that stops early simply ends. A conversion can therefore finish "successfully" with audio missing, and nobody is told. Any damage should instead fail the read with an "Error reading FLAC file: …" message that says how far the read got. That includes a cut before the announced length and audio that does not match the stream's MD5. Separately, a missing libFLAC should only break FLAC work when a FLAC file is opened, not when the component is created.

Today the Error callback does nothing, on the theory that libFLAC resynchronises and only ever hands out less audio. NextFrame stops quietly in two cases: when Position reaches Size, or when the decoder reports END_OF_STREAM, at which point it just sets EndOfFile. So a file cut at 30 % reads as 30 % of the audio with no error, and a frame that fails mid-stream becomes a gap. Nothing compares the decoded audio with the MD5 in STREAMINFO. The constructor also calls TFLACLibrary::Load, so merely constructing a TFLACIn throws when libFLAC is absent.

No exception may cross libFLAC, so the callback cannot throw. I will record the first complaint in a Damage string and act on it after decoder_process_single returns. The InMetadata flag already exists, and I set it around decoder_process_until_end_of_metadata and around decoder_seek_absolute. Complaints during header parsing are left to the open's own validity checks. libFLAC's probing while seeking is not damage to the audio. Only the first complaint is kept, because it names the real cause.

The difficulty is that libFLAC loses sync the same way on a last frame cut off by the end of the file as on a frame damaged in the middle. JudgeDamage tells the two apart by looking at what follows. It keeps decoding single frames, at most 64 attempts. If a frame is delivered, real audio came after the complaint and the read fails as damaged. If the decoder reaches END_OF_STREAM first, the complaint is cleared and the ending is left to EndOfStream. EndOfStream raises "the file ends inside its audio" when Size is known and Position is still short of it. Without a length, the file's end is the audio's end, as with an unfinished capture. NextFrame now routes both of its stopping points through EndOfStream, including the Position ≥ Size shortcut.

For the MD5 check I enable decoder_set_md5_checking when that entry point is present. At the end of the stream, decoder_finish returning false means a mismatch. libFLAC stops checking after a seek, so I only judge the MD5 when the read covers the whole file: StartSample 0 and EndSample −1. A zeroed MD5 should read through cleanly; the test has to confirm that. The "how far" text comes from ReadSoFar, formatted as seconds with two decimals, plus "of" the total when Size is known. JudgeDamage captures that text before its probing loop, so the message reflects what was actually handed out. Damage is cleared on each fresh open.

Library loading moves into OpenFile on the first open, so construction loads nothing. TFLACOut and TMP3ToWav get the same treatment, and their header comments need updating to match. The TFLACIn header comment that promises "less audio, never more" must now say that damage is never a shorter success.

The tests should read until failure and check the start of the failure text. They cover:
- cuts at 30 % and 99 %, reporting "ends inside its audio";
- damage at a quarter, reporting "damaged after";
- damage in the last frame, which may read as either;
- a flipped MD5 byte, failing with "0.68 s of 0.68 s read";
- a zeroed MD5, succeeding;
- a cut file whose STREAMINFO has no length or MD5, succeeding.

They should also confirm that audio delivered before a failure is handed out unchanged.